Each board family's protocol is a class that has to be built around a bus, so the window's controller factory can only be told which protocol to use through a template parameter. The factory should instead take the protocol as a value chosen at the call site, so that one family, such as the RTX 3080 Ti with its MCU and regulator variants, can be driven by whichever protocol fits without a template instantiation per pairing. Behaviour on the board must stay the same.

Today MakeController takes Family and Protocol as template parameters. It builds a GpuBus on port 1 for the GPU index, constructs a Protocol on that bus, and hands both, by ownership, to FamilyBoard<Family>. The protocol is therefore a per-bus object tied to the bus's lifetime. The other files now use shared protocol values such as rtx2080ti::Protocol(), rtx3080ti::McuProtocol() and rtx3080ti::RegulatorProtocol(). They return a const BoardProtocol<Item>& whose plan functions take no bus, so FamilyBoard probably now takes the bus and a protocol reference.

I am keeping Family as the only template parameter and passing const BoardProtocol<typename Family::Item>& as the first argument. The factory no longer builds a protocol. It only moves the bus in and passes the reference along. The reference has to outlive the board, which holds for these function-returned protocols but is worth checking in FamilyBoard. Every caller of MakeController, including the 2080 Ti controller tests, has to pass the protocol explicitly. Tests should check that a controller built this way activates and reads the board exactly as before.